The filter test helper still drives the line loop with the broad modify-settings object, setting filterEnabled to OPTION_ON and filterWords. The loop now takes a narrower per-line options structure. The helper should build that structure instead, so the filter tests compile against the current loop and keep checking the same filtering behaviour.

Today Filtered builds a ModifySettings, turns on filterEnabled with OPTION_ON, copies in the words, and passes that to RunLineLoop along with the reader, writer and code page. RunLineLoop probably no longer takes ModifySettings and expects a LineOptions value instead, so this helper has to follow. I could keep ModifySettings in the test and convert it, but that would bring back the coupling the narrower type is meant to drop. Setting options.filter to {true, words} directly is the plainest form and keeps the test close to what the loop actually uses.

Everything else in the helper stays as it is: the reader in blockBytes-sized blocks, the memory writer, Close before returning. The existing expectations should still pass unchanged, especially the ones that split a filtered word across block boundaries. That is the evidence the options carry the same meaning as the old settings. Any other callers of RunLineLoop probably need the same update.